Some database operations, such as purging old tournaments, make several writes, resize the file and then flush. If the process is killed, the machine loses power or the disk fills up partway through, the file is left half-changed, with some records moved and others not. We need such a group of changes to reach the disk completely or not at all. A cut-off attempt must leave the file exactly as it was, including when the next program to open the file is a different process. It also matters that this does not add a flush after every write.

Right now DatabaseFile passes everything straight to the file. write_at checks that the file is still at its path and writes with write_fully_at. set_length calls ftruncate. reserve tests the write budget hook. flush calls fdatasync. Each call is durable only on its own terms, so a caller like purge_tournaments can compact, then set_length, then flush, and a crash or ENOSPC between those steps leaves a file that matches neither the old state nor the new one. put_back restores the in-memory State, but nothing restores the bytes on disk.

I'll add transactions at the DatabaseFile level. While tx_ is set, write_at appends to a pending list and extends tx_->length. Reads go through read_in_transaction so they see those pending writes. length() returns the transaction's view, and flush() returns ok because the commit does the flushing. The existing reads become read_file_at. The write path becomes budgeted_write, which takes an fd, so the commit can use the same full-disk test hook for the file and the journal. The commit saves the old bytes of every changed region in a journal next to the file and flushes it. It then applies the changes, flushes the file once and removes the journal. The other approach I could take, because create_temporary already exists, is to write a complete new copy and rename it over the old file. That copies the whole database for every small change, though, and it breaks the identity that remember_identity and check_still_at_path depend on. An undo journal costs only the changed regions.

Recovery has to work for any process. In lock(), once the lock is actually taken (the path that sets lock_depth_ to 1), I'll roll back any leftover journal, and if that fails I'll unlock and return the error. In open(), when a journal exists, I'll take the lock and release it. That both waits for a transaction running elsewhere and triggers the rollback. close() ends any open transaction with a rollback, so an abandoned transaction never commits half its changes.

Truncation needs care. When set_length shrinks the file inside a transaction, pending writes that reach past the new end are cut down, to zero length if they start beyond it. truncated_to records the smallest end seen, so file bytes from there on read as gone even if the length grows again later. reserve only grows the transaction length and claims no disk space, which means a full disk shows up during the commit and is rolled back there. Very large transactions can't stay in memory, so spill_if_large moves the changes to the file early, journaling the old bytes first. Nesting follows the depth counter, and an abandoned inner transaction makes the outer commit fail through tx_->failure.

Around this, the header needs the Transaction struct and the new methods. file_io gets sync_data, sync_folder (so creating and removing the journal is durable in the directory) and a flush counter. purge_tournaments wraps its compaction and resize in a DatabaseTransaction, calls abandon on each failure path, and no longer flushes directly. Other multi-step callers probably need the same treatment, and I still need to check them.

Tests should use crash_at_step to kill the process at every step of a commit. After reopening, the file must equal either the old bytes or the new ones, with no journal left behind. Exhausting the write budget during a commit must leave the old file. Reads inside a transaction must see pending writes and shrinks, and a shrink followed by a grow must not bring back the old tail. flush_count should show one file flush per commit no matter how many flushes the caller requests. An abandoned inner transaction must make the outer commit fail.